The teacher header row in the "mine" area still spells out its colours as raw literals. The captions and the tag use "white", and the ring behind the avatar uses a hard-coded semi-transparent white. Other screens such as the Me tab header, the about screen, the feedback screen, the tutorial and the prompt overlay are moving to the shared style palette. This header should match them, so that a palette change reaches every screen. It should look exactly as it does now. It should also say plainly why its pieces are positioned by hand.

Right now TeacherHeaderRow builds its header with fixed geometry around cy, which is a quarter of the width from the top. Two caption labels and m_tag get a stylesheet of "color: white; background: transparent;". A ring QLabel sits 42 pixels around the avatar's centre with "rgba(255, 255, 255, 128)" and a 42px radius. These are literal copies of values that the style namespace already names elsewhere, for example style::kWhite. The Me tab screen draws the same ring with the same literal, so the two headers can drift apart if only one is touched.

I'll switch the text colour to an .arg(style::kWhite) substitution. The ring will go through style::rgba(style::kWhite, style::kAvatarRingAlpha), the same call I'm putting into MeTabScreen::buildHeader. That way both avatar rings share one alpha constant. If style::rgba and kAvatarRingAlpha don't exist yet in the style header, they have to be added there, and kAvatarRingAlpha must equal 128 so the ring doesn't visibly change. I also need to check that kWhite, substituted into a stylesheet, produces a colour string Qt accepts.

I considered moving this header onto layouts like the tutorial screen, but it doesn't fit. The ring has to sit under the avatar, and the buttons sit behind it and animate out from there. That overlap is what makes manual placement the right choice here, so I'll widen the comment to record it rather than restructure anything. Geometry and fonts stay as they are. For a test, I'd render the header and compare the label and ring stylesheets or pixels against the old output. At minimum, assert that the ring's background resolves to white at alpha 128 and that the labels' text is white.